The comment on hex_byte only says "unmarked hexadecimal digits". It does not say how blanks around the digits are handled. A caller cannot tell whether padded input is accepted. The declaration should state that trailing blanks are fine and leading ones are not.

Today the declaration of hex_byte carries a short trailing comment: unmarked hexadecimal digits. That wording hides a detail callers rely on. As I understand the parser, it probably takes the text as if "0x" were put in front of it. Blanks after the digits then pass, but a blank before them separates the prefix from the digits and fails. I should confirm this against the definition before I write it down. Other entries in this header, such as eight_byte and the trimming one, already state their blank rules on a line of their own.

I am not changing behaviour, only documentation. Stripping leading blanks inside hex_byte would change what callers get, so that is out of scope here. The note is too long for a trailing comment, so it goes on its own line above the declaration, in the style of its neighbours. The comment on boolean then needs its spacing realigned. A test could pin both cases: a hex byte followed by a blank is accepted, and one led by a blank is refused.